When an answer arrives chunked, with no announced length, decoding it in pieces is probably much slower than when a Content-Length is given. Each new batch seems to make the growing list copy everything decoded so far. The benchmark only times the announced-length case, so this cost goes unmeasured. I want the unannounced case to be timed and reported next to the others. I also want it to run without that repeated copying and to decode exactly what reading the whole document gives.

Today the benchmark always calls `ExpectBytes(text.size())` before feeding the decoder pieces of `kPiece` bytes. That only covers answers whose length is announced. Each batch goes through `Reader::AppendItems`, which calls `listReserve` with the current size plus the batch's item count. If that reserve sets the capacity exactly, as it probably does, every batch reallocates and copies the whole list. The cost then grows quadratically with the number of batches. It is probably hidden when the length is announced, because `ExpectBytes` likely gives room up front. I will reserve only when the list is still empty, so the first batch gets its room at once. After that, `listAppend` grows the list the way a vector does. Keeping a reserve on every batch and trying to round it up would just be a second growth policy fighting the container's own. `Charge` still runs on every batch, so the accounting is unchanged.

In the benchmark I fold the piecewise decode into one lambda that takes a flag for whether the length is announced. I time both variants, call `CheckDecoded` after each, and report the unannounced one on its own line. In the decoder test, `DecodedLikeRead` gets an `announced` parameter that defaults to true, so existing callers are unchanged. The many-batch test adds one run in 16384-byte pieces with no announced length. That run must match what `ReadJSONInto` makes of the whole text and must not start with "error".